When a batch's job lines arrive through a pipe in small pieces, as Python's pipes write them 512 bytes at a time, a round can start while a line is still only half written. Jobs that came in together are then split across rounds, and the shared runs lose the work they were meant to share. The batch should wait briefly for the rest of an unfinished line, and still answer promptly if the writer really stops partway.

In run_batch the loop reads without waiting (a timeout of 0) whenever jobs are pending and input is neither ended nor held. Otherwise it waits as long as warm.upkeep() allows. So once something is pending, a line the writer has started but not finished gets no wait at all. The round begins with whatever whole lines are in, and the rest of the file lands in the next round. I can tell a line is mid-way because in.partial is non-empty or in.overlong is set. In that case the zero timeout becomes a short one, and I am choosing 50 ms. A writer sending pieces delivers the next one within microseconds, while a writer that stops mid-line only costs the round 50 ms. I keep the existing behaviour when no line is begun, so ready input is still taken without waiting. I also leave the non-look branch as it is.

A test should feed a batch through a pipe in small chunks that split lines, check that the jobs share one round, and check that a writer stalled mid-line still gets its results. The piped-child test helpers probably help with this.